The lens scene's inputs are one flat bag of loosely named fields. The source position is sourcex and sourcey, the blades are diaphragmX, upperTip and lowerTip, and the light options are kymataYESNO and onlyrays. Nothing ties related values together, and kymataYESNO gives no hint of its meaning. I want the inputs grouped so that the light source, the diaphragm blades and the rays/waves choice each read as one unit with clear names. The tracing, drawing, screen model and tests should all use the grouped form, and what gets drawn must not change.

Right now the tracing code reads the blade position and the opening straight from flat fields on SceneInputs. closedBladeHeight uses in.diaphragmX, in.upperTip and in.lowerTip. stoppedByDiaphragm, stoppedAfterLens and missLens each copy in.diaphragmX into a local xd. drawTracedRay skips the segment lines when in.kymataYESNO is set, and traceScene draws the fronts only when in.onlyrays is clear. The behaviour is correct. The trouble is readability: three unrelated concerns share one namespace, and kymataYESNO means "only waves", which a reader can't guess.

The screen model already thinks in these groups. It has a source position, a Light choice covering rays and waves, only waves, or only rays, and the upper and lower blade controls. So I'm giving SceneInputs a light member with x and y, a diaphragm member with x, upperTip and lowerTip, and a waves member that carries onlyWaves and onlyRays, plus a leading flag for rays-and-waves, as the screen model will fill it. With the groups in place, the model can build a fresh SceneInputs in one place instead of writing fields into scene_.in one at a time. The step can also work out b from lensindex when it is drawn rather than storing it. I considered keeping the flat fields and only renaming them, but that still leaves the source, the blades and the options without any structure.

In this file the edits are mechanical. Every diaphragmX becomes diaphragm.x, the tips move under diaphragm, and the two option flags move under waves. The comparisons themselves stay exactly the same: the strict greater-than against upperTip, the strict less-than against lowerTip, the sign checks, the dx == 0 guard, and the 100× far point in missLens. Because of that, stopping behaviour cannot shift. Outside this file, the fuzz harness, the screen model and the lens tests all set these fields and need updating. redrawwavefronts loses its parallel-mode argument, so its other callers probably need a look as well.

For tests, the existing ones should pass unchanged apart from the field names. In particular, BladesStopRaysOutsideTheOpening, NoDrawnRayCrossesAClosedBlade, OptionButtonsChooseRaysWavesOrBoth and OnlyWavesLeavesTheOutlineAndFronts cover the blade limits and the option flags. It is also worth checking that the screen model's inputs match the Light choice, with only one of the three wave flags true for each option, and that the blade values come from upper_.X1, upper_.Y2 and lower_.Y2.